The benchmark's pelix timing passes the processor time of each run through a global that the caller has to read right after the call. That coupling is easy to break: any other call to the timing routine in between would silently overwrite the value that gets recorded as the best run's CPU time. I want the processor time to come back from the timing call itself, for callers that want it, and the best-of-N bookkeeping to keep time and CPU from the same run. Reported results must stay exactly as they are now. The header comment also needs rewrapping.

Today RunPelix forks pelix, waits on it with wait4 and writes the child's user plus system time into a file-level variable, last_run_cpu. In Measure, when a repeat gives a shorter run than the best so far, the code copies run into b.run and last_run_cpu into b.cpu. That is correct only because nothing calls RunPelix between the timing call and that read. The CPU figure is how a run that waited on the disk is told apart from one the kernel kept busy, so it has to stay tied to the same run as its wall time. Hidden shared state makes that tie depend on call order.

I'll remove the global and give RunPelix an optional out-parameter, a double pointer that defaults to nullptr, after the existing option argument. It gets filled only when it is non-null. The measurement logic stays as it is, and the wall time stays the return value. I considered returning a pair or a small struct, but the other RunPelix callers, probably a prepare or profiling path and possibly others elsewhere in the file, care only about seconds. A defaulted pointer leaves them untouched. I don't need to check every call site by hand to be sure none of them read last_run_cpu, because the compiler will flag any that do once it is gone. The comment about why CPU time matters moves up to the function's doc comment.

In Measure I'll keep a local cpu, pass nullptr for the option and &cpu, and on a new best assign the whole Best at once from b.floor, run and cpu. This assumes Best's fields are in the order floor, run, cpu, which needs a check against its definition. b.floor is updated just before that assignment, so passing b.floor keeps the minimum floor and does not reset it. On repeat 0 the assignment always happens, which matches the old path.

The cpu value is written before the exit-status Check, as before. A failing run aborts anyway, so that order does not matter. A test, or a manual check, should confirm that the printed ratios and CPU figures for a fixed set of runs match the old output, and that the recorded CPU comes from the fastest run and not the last one.